The command-line throttle writes the wrong speed-step code into the locomotive's slot status: 7 for 128 steps and 4 for 28. It should keep the slot's own 128-step code (011) when no step count is asked for, and write 000 when 28 steps is chosen, so the command station and other throttles read the right mode.

Today the throttle puts a fixed code in the low three STAT bits: 7 for 128 steps and 4 for 28 steps. The test pins both values. In the usual LocoNet status layout those codes are probably the advanced-consisting variants, not the plain modes. The fault seems to be that the throttle builds the step field from its own table instead of using the standard codes and what the slot already holds. I'll have the throttle keep the slot's existing step code when the user gives no --steps. So a loco already at 011 stays at 011 after --speed 63 --fwd. An explicit --steps 28 should put 000 in that field. I'd rather keep the slot's value than always write a default, because the slot knows how the decoder is set up.

The tests should pin STAT & 7 in both runs: 3 after the plain speed command, and 0 after --steps 28, starting from 011. They should also check that SPD is scaled as 14 * 127 / 28 and that the direction is kept. The other bits of STAT should probably stay as they were. I still need to check where else step codes are encoded, such as the functions window and the station, so they all use the same codes.